When a WMS 1.3 capabilities document gives a layer an EX_GeographicBoundingBox, the layer's lat/lon box comes out wrong. The schema orders the bounds west, east, south, north, and the east bound ends up as 0. All four bounds should be read correctly whatever order they appear in, so layers get their true extent.

ReadLayerGeographicBox enters the EX_GeographicBoundingBox element and calls ReadText for west, south, east and north in that order. ReadText probably walks forward from the current position. After it finds southBoundLatitude, which the schema places after eastBoundLongitude, the search for east starts past it and fails, so east stays empty and atof gives 0. North is found because it comes last. The bug is the mismatch between our reading order and the document order. Reordering the calls to match the schema would work only for documents that follow it exactly. I would rather look up each bound by name from the first child. VmMarkup has no way to clear the current child, so I am adding ResetChildPos, which sets d->child to an empty node. Before each read I reset and then call FindChildElem and GetChildData, and we never enter the element.

Missing bounds still read as 0. A test should feed a box in schema order with distinct values and check all four corners of LatLonBox. It should also cover a shuffled order and a box with one bound missing. The PrintTo helper for PlxMBString keeps any failing string comparisons readable.